The module's forward and inverse transforms can overflow the float range when a frame or sample buffer holds very large but finite values. The output then carries infinities or NaNs. Every module should keep the contract that finite frames and audio in give finite frames and audio out, and this module should keep it too.

This file has two handlers. One cuts held samples with spectral::cutSamples, runs spectral::realFftForward in place, and optionally applies applyHannSpectral. The other runs spectral::realFftInverse on a frame and sends the first n samples. Plain single-precision FFT butterflies can sum finite values past FLT_MAX, so a large finite input can yield inf, and later NaN. Nothing here checks for that. The shared frame-handling header now states that transforms of frames and samples go through realFftForwardSaturating and realFftInverseSaturating. The sibling modules are switching over, so I do the same here. I swap the include to spectral/saturating_fft.h and call the saturating versions with the same pointer and length.

I don't add a finiteness check inside this module. The header says each guard tests its result, so ordinary values take the plain path and keep their bits. Calling the wrapper should therefore leave normal output unchanged. It is probably still worth checking whether the Hann step after the forward transform can itself overflow. A test should feed near-FLT_MAX samples and frames through both handlers and check that every output value is finite, and that ordinary input gives the same bits as before.